The message box's fade-in test depends on real wall-clock ticks of an internal timer. On a loaded machine the test turns flaky. On X11 the opacity steps may not even reach the screen until the next repaint, which can be a second away. The fade should be steppable by a test without real time. Each step should also show as soon as it is made.

Right now TMsgFrm builds its own QTimer, named "Timer1", with a 20 ms precise interval and connects it to Timer1Timer. The test has to find it with findChild and wait on real ticks, so whether it passes depends on scheduling. I want the fade driven through a small step-timer interface. The constructor takes an optional std::unique_ptr<StepTimer>, and when none is given it makes a PreciseStepTimer, so production behaviour stays the same. setVisible starts the timer with the step length and a lambda that calls Timer1Timer. Timer1Timer stops it once opacity reaches 100. Subclassing or a findChild hook would still leave the test bound to QTimer, so injection is cleaner. I move the step length into the header as a public FadeStepMs so the test can name it.

SetAlpha also needs to repaint the window when it is visible and not on Wayland, so X sends the opacity change right away. The test should use a hand-stepped timer and check three things: nothing runs before show, the interval is 20, and alpha rises in ten steps before stopping. A paint counter should confirm that each step draws.